Today a person's birth data is handed around as loose text: a name, a date string, a time string and a bare 0/1 for sex. So every consumer of that data has to parse and check it again. Making a chart record can therefore still fail on an impossible date such as 1984/02/30 or a time like 25:00. What is wanted is for the entry to be read and validated once, into a typed person that carries a real birth moment and a proper sex value. Everything downstream should take that person and trust it. The tests should express people that way too.

Right now `BirthInput` is a brace-initialised bundle of name, date text, time text and an int sex. `NewChartRecord` takes it and returns an optional `TMeiData`, because it still has to parse the text. It refuses "1984/02/30" or "25:00" itself and fills in noon for the "99:99" unknown hour. The record's `Sex` is compared against the literal 1. Each test spells out those four raw fields by hand. Since the input type is changing to a parsed birth plus a `Sex` enum, this test file has to follow. Other tests that build a `BirthInput` from four fields will need the same rewrite.

Once the input is typed, an impossible date can no longer reach `NewChartRecord`. So I expect it to return the record directly rather than an optional: callers use `.PersonName` instead of `->`, and the pipeline tests drop the `*`. The refusal cases don't disappear. They move to where the text is read, so I assert that `BirthOfText` gives nothing for "1984/02/30 12:00" and "1984/02/10 25:00". The unknown-hour case stays here. A person built from "1984/02/10 99:99" must still report `HourKnown` false, get a `BirthDateTime` of noon, keep `BirthText` exactly as entered, and carry `Sex::kFemale`.

Rather than repeat the parsing in each test, I'd rather have a small shared test helper under support, `testing::Person(name, "date time", sex)`. It should default to male, matching the old 0. It keeps fixtures readable and puts the "text must parse" assumption in one spot. The name-width checks still apply. A 30-byte ASCII name stays as is. A name with a double-byte character plus 60 bytes is cut to `kPersonNameBytes` of Shift-JIS width.